Several benchmark programs each build the same stack of real objects by hand before they can run processing against live peers: logging, the curl mail transport, the email and SMS senders, the SMPP and SMTP channels, a window that shows nothing, and the processing control. Several also keep their own copy of a median helper. This duplication makes the benchmarks harder to read and easy to let drift apart. The benchmarks should share one way to stand up real processing for a configuration, and one median helper, while measuring exactly what they measure today.

In the receipt benchmark's cycle function, each run declares bench::Logging, a CurlMailTransport, an EmailSender over it, an SmsSender, an SmppChannel and SmtpChannel, a NoWindow, and then a ProcessingControl built from the config, the log, the window, both channels and the clock. It times Timer1_Timer and reads the sent SMS count out of counters().messages[Counters::Sms][Counters::Sent]. The schedule, shared-instance and standalone server benchmarks repeat the same block almost verbatim, and a file-local median sorts a copy and returns the middle element in the schedule benchmark as well as here.

I'll give the support code an owner object, bench::RealProcessing, in its own header RealProcessing.h, that takes a RunConfiguration, holds every one of those pieces with the control as a public member, and offers smsSent() for the counter lookup. Member order has to follow the dependencies so the control is constructed last and destroyed first, just as the local declarations did. Median moves into BenchSupport.h as an inline function in the bench namespace, which needs <algorithm> and <vector> there. It keeps the same behaviour, including returning the upper middle value for even counts and not guarding an empty vector, so results do not shift.

Here cycle creates the holder, times processing.control.Timer1_Timer, pushes smsSent over seconds, and still calls cmdStop_Click, then calls bench::median. Call sites that need the control by name can bind a reference to processing.control. The check is that every benchmark still builds and prints the same kind of rates as before; the shared-thread case builds one holder per thread and copies counters() out as before.